When two editor windows show files with the same name, such as index.html from two folders or from two servers, both windows read "index · HTML". In the window menu and task switcher the user cannot tell them apart. Windows whose titles would read alike should add the file's folder. When their servers also differ, they should add the server too. Every other window should keep the short title, and a title should go back to short once its twin closes.

Today each screen titles itself in isolation. set_window_title asks window_title_for_path for "name · EXT" and calls setTitle with it, so nothing makes two windows differ. A window's title now depends on every other open document window. I therefore want one static function, document_window_titles. It takes the path and server name of each file in order and returns the titles in the same order. Being pure, it can be tested without windows. The other choice the code suggests is to put the full path in every title. I reject it because most titles would grow long even when nothing clashes.

The rule works per group of equal base titles. A group of one keeps the plain title. A larger group appends " — " and the parent folder, and the root folder reads as "/" rather than empty. The server name is appended only when some member of the group has a different server. A third file with a distinct name stays plain, even while two others in the same set are expanded. The server name should probably be the nickname, falling back to the URL.

Around the function, set_window_title has to remember each screen's path and keep the titled screens in order. It then retitles all of them, including when a window is destroyed, so the survivors can shorten again. The test pins a table of cases: different names, two folders, two servers, the root folder, a third file alone, and a single window.